The main window only reads the quibbit list from a file already on disk when it opens. It never fetches a fresh list, and its Install and "Find my quibbits" buttons are not connected to anything, so clicking them does nothing. Users should get a current catalogue downloaded at startup. Install should download and run the chosen quibbit's installer. "Find my quibbits" should look for quibbits already installed in a folder the user picks. Leftover setup files from earlier installs should be cleaned up, and the info box should show progress and errors clearly while all this runs.

Right now OnInitDialog calls LoadCatalogue. That function reads the list file next to the program with LoadListFile and reads the favourites file if one exists. It shows the list-ready background and fills the list, keeping any error message across FillList. It also writes straight into info_ with setPlainText. Nothing ever downloads a list. Buttons 1009 (Install) and 1031 (Find my quibbits) are never connected in ConnectControls.

Startup will instead call StartListDownload, which starts the download, and then RemoveStaleSetup, which clears out a leftover installer. The result comes back through OnListDownloadDone, so the synchronous LoadCatalogue goes away. I connect 1009 to OnInstall and 1031 to FindMyQuibbits. The install worker runs off the GUI thread and talks to the window through a port that reads and sets the info text. For that I create requests_ with WindowRequests::Create on QCoreApplication::instance(). Tying it to the application object rather than the dialog probably lets requests that arrive late outlive the window. I still need to check how WindowRequests handles a dialog that has been destroyed.

The info text needs care. Install texts probably carry "\r\n" line ends, and the worker reads the text back to decide what to write next. Reading it from QTextEdit's plain text would lose those line ends. So SetInfoText stores the string as given in infoText_ and shows a copy with "\r\n" turned into "\n". Every other writer has to go through it. That includes OnListSelectionChanged, which should also leave the text alone while timer 104 (the install) is armed, and SaveFavoritesFile, which now records favoritesUnsaved_. EndRunningInstall should re-enable the controls that DisableControls turned off.

Tests should check that InfoText() returns the exact "\r\n" string while the widget shows plain line breaks. They should also check that a selection change during an install keeps the progress line, that the list comes from the test server at startup, and that Install runs the installer with its arguments as given. A stubbed SetFolderPicker lets "Find my quibbits" be driven, including the empty-string case where the user cancels.